The sources don't follow one formatting style. Access specifiers sit at different indents, some lines run past the column limit, and trailing comments are spaced inconsistently. Bring the window contract tests, along with the rest of the code, into line with the project's formatting rules, so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `protected:` label in the `WindowControls` helper class sits at column zero, while the configured style indents access specifiers by two spaces. In the "connection removed" case of `LoadingFailsNamingWhatIsMissing`, the lambda that swaps the `fieldAdjust()` slot for `arrowLength()` is one line that runs too long. I'm moving the label to its two-space indent and breaking the lambda body onto its own lines. Neither is a logic change. The other cases in that table are already short enough to stay on one line.

The same pass covers the other sources. One-line `Simulation` setters get expanded, the long `sphereToFollow` assignment gets wrapped, and trailing comments get a single space before them. Re-running the formatter should make no further edits to this file. The existing tests, including the expected error text such as "'fieldStrengthSlider' is not connected to the arena's fieldAdjust()", should pass unchanged, and they act as the check that nothing in the behaviour moved.